When a degree's description is shown, a code with no block in the description file (grados.txt) silently yields the blank placeholder. The caller cannot tell this apart from a real description, so it cannot report the gap in the data. Callers need a way to ask whether a code has a description block at all.

Today DescriptionLines builds the key "<<%3d" from the code and scans fileLines until a line contains it. If none does, it returns 101 lines of two blanks, the same shape as a real block. The fact that the code was absent is lost inside the function. The degree output click handler probably wants to check for that before it shows anything. I could have the caller compare the result against 101 blank lines, but that is fragile, and a real block could look the same.

So I pull the search into a private descriptionStart that returns the index of the opening line, or fileLines.size() when there is none. DescriptionLines keeps its fallback. A new HasDescription compares the index to the size and gets a declaration next to DescriptionLines in the header. Tests should pin down three things: HasDescription is false on empty input and on a missing code, it is true when the key sits anywhere in a line, and DescriptionLines returns the same as before for both found and missing codes.